When a session is disconnected while a transfer is running, disconnect stalls until its clean-up deadline runs out. This happens even though the abort has already completed normally and the connection is still fine. Disconnecting mid-transfer should finish promptly when the abort succeeds, and the connection should stay usable.

Right now disconnect() stops the worker if the session is busy and the worker is running. If data was in flight and the connection is usable, it then runs AbortRequest under the clean-up deadline. After that, if a data socket is still open, it closes the socket abortively. It also runs ReadPendingReplyRequest whenever `usable` is true. The trouble is that a successful ABOR has already read both the reply of the transfer it ended and its own reply, so nothing more is owed for the data connection. The extra read waits for a reply that never arrives and uses up the whole deadline, and a timeout there probably also marks the connection unusable.

The fix is to remember whether the abort completed in step and to skip the pending-reply read in that case. I don't want to drop the read altogether. When no abort ran, such as when no data was in flight or the worker wasn't running but a data socket remains, the pending reply is still owed. The socket close, settle() and CloseLocalFiles stay as they are. A test should disconnect during a transfer with a server that answers ABOR with both replies. It should check that disconnect returns well before the deadline and that the session is still usable. A second case, with a data socket open but no abort, should still read the pending reply.